In the fault test where an open whose working file is unfinished must refuse, building the MP3 fixture with lame can go wrong. The tool inherits the preloaded library the test environment sets. The encoder should run unaffected so the fixture exists and the test checks only our code.

The test makes a WAV, then calls test::Shell to have lame encode it to an MP3. It loops over both files to check that an open refuses when its working file is not finished. The shell command inherits the test process environment, including LD_PRELOAD. That preload probably carries the fault-injection or observation library the suite relies on, which watches which regular file is first written and first closed. Under it, lame's own writes could be faulted or tracked, so the encode may fail or the shim's bookkeeping may be disturbed before the real check starts.

I strip LD_PRELOAD only for this one command with "env -u LD_PRELOAD". I prefer that to unsetting and restoring the variable in the test process, because the process may itself need the preload and other shell calls would be affected. Other test::Shell calls that run outside tools under the shim probably need the same treatment, which needs a look. The test should still require that lame succeeds and that the MP3 case reaches the refusal path just as the WAV case does.